The command-line `upload` can only send files that are already in one of the upload formats. A GIS point file, such as a GeoPackage, GeoJSON, Shapefile, KML, CSV or DXF, has to be converted by hand into a coordinate list first. The desktop upload window is getting the ability to send such a file's points directly, and the CLI should do the same with `--format coord`.

The points should be transformed into the instrument's grid. By default the CRS and the name and code fields come from the settings file, and `--crs`, `--name-field` and `--code-field` should be able to override them. Features that are not named points should be left out, with a warning saying so.

Today RunUpload parses the format, separator and order, checks the link settings, and creates a scratch file with mkstemp. The Remove guard deletes that scratch file when the function ends. BuildUpLoadFile then runs on args.files[0] and writes the upload lines into the scratch file. Nothing here knows about GIS files. A .geojson passed as coord is read as if it were a coordinate list, which produces garbage or a failure. The GIS reader already provides IsGisPointFile, GisToCoor and LoadGisSettings. The desktop change also adds an OwnList upload format, whose columns are the program's own list layout and do not depend on the column settings. I only need to connect these pieces.

My plan is to convert first and then feed the result into the existing path. When the format is coord and IsGisPointFile(args.files[0]) is true, I convert the file into a second scratch file. I then point the source at that list and set `which` to UploadFormat::OwnList. Everything downstream stays the same: the scratch build, the dry run and the sending. The other approach would be to write the upload lines straight from the GisPoints. That would duplicate the builder and could drift from what the desktop window sends. The desktop window uses the same list-then-"UpLoadList" route, so the two stay identical.

Creating a scratch file is now needed twice, so I move the mkstemp block into a small ScratchFile helper that reports its own failure. The cleanup guard then has to cover two paths. The list path is only filled in when the input is a GIS file, so the guard holds a reference to a string and skips removal when that string is empty. I declare both strings before the guards so the references stay valid. GisPointsToList loads the [GIS Settings] with LoadGisSettings(ini) and lets the command line override crs, nameField and codeField. It then calls GisToCoor in Overwrite mode with the chosen order, passing a warnings vector.

The GUI asks whether to send anyway. The CLI cannot ask, so it prints each warning to stderr as "korvenia-cli: warning:" and carries on. A read or transform fault prints r.fault, then the usual upload-aborted message, and exits with kExitFailed.

There are a few edge cases. The three new options are meaningless unless the input is a GIS file sent as coord. Silently ignoring them would hide mistakes, so they are a usage error in that case. The check happens before any link setup, which keeps the exit status at 2. A .csv is only treated as a GIS file when its header names coordinate columns, so the user's existing .csv coordinate lists still go through the normal path. I need the `ini` loaded before this point; RunUpload probably already loads it for separator and order, but that needs a look. The order index passed to GisToCoor must be the same one used when building the upload lines, so that the OwnList columns line up.

The usage text and the option table need entries for the new options, plus a sentence saying that INPUT may be a GIS file when the format is coord. Tests should cover several things. A dry run of a GeoJSON with a CRS setting should print the expected point lines. Skipped features should produce warnings on stderr while the run still succeeds. `--crs` used with a plain coordinate list should give exit status 2. An unreadable GIS file should exit 1 and leave no scratch files behind.